The PulseAudio wave-out, wave-in and sink-clock code each carry their own copy of the 3-second server timeout, the operation wait and the stream connect-and-teardown steps, and the copies have drifted apart. Playback's operation wait never cancels an operation that times out, and the recorder's teardown does not clear its write or underflow callbacks. All three should share one behaviour so that fixes land everywhere at once.

Today `CPulseWaveOut::WaitOperation` waits for an operation to leave RUNNING and unrefs it, but it does not cancel it on timeout. The sink-clock `Finish` helper does cancel. Each file also defines its own `kServerTimeout` of 3000 ms. Playback and record both connect a stream, wait for it to leave CREATING, check for READY, and on failure clear callbacks, disconnect and unref, each by hand. The wave-in destructor clears only the read and state callbacks. I plan to move these steps onto the session class, since it already owns `WaitLocked`, the context and the lock: a public `kServerTimeout`, `WaitOperation` with the cancel, `WaitStreamReady`, a static `ReleaseStream` that clears every callback and nulls the pointer, and `ConnectErrorText`.

Every caller must hold the lock. I read `pa_context_errno` before the release so the error code does not change. A null operation returns false. Tests should check that a timed-out operation is cancelled and that a failed connect leaves `m_stream` null.